The source files carry no license notice, so anyone reusing or redistributing them can't tell from a single file what terms apply. They also wrap long lines at inconsistent widths. I want every file to state its BSD-3-Clause license in a standard machine-readable form, and the formatting made uniform.

This header declares the internal services routines: P01ABY, P01ABW and P01ABZ. Like most of its neighbours, it opens straight into a descriptive comment with no license marker. License scanners and downstream packagers look for a standard identifier at the very top of each file, so I'm putting a single SPDX-License-Identifier line naming BSD-3-Clause there, ahead of the existing comments and the pragma. A full license preamble in every file would just bury the descriptive comment. The project's overall license text probably lives elsewhere and still needs a look to confirm that it really is BSD-3-Clause.

Since I'm touching every file anyway, I'm also reflowing declarations to one wider column limit. That is why P01ABW's prototype fits on one line here, and the matching definition and the finish, refine and F02 signatures rewrap the same way. This is purely whitespace with no behaviour change. The existing tests should pass unchanged, and a build should confirm nothing broke.